On stations that use the machine's external trigger, a re-detection from the alarm page, or a door re-detect, waits for a new picture. But a triggered camera takes a picture only on each machine trigger, so the request times out instead of judging the picture the trigger already delivered. A repeated request for a detection that is already waiting is also ignored, so its newer cameras and moment are lost. Stopping and starting should be a clean start: a clamp pulse left over from the last cycle must not end by allowing the mould to close, and a stopped station must not keep re-detecting.

Today every re-detection asks for pictures newer than the current frame sequence. That works for free-running cameras, which keep producing frames. With use_external_trigger, though, the picture that belongs to the moment is already there, and nothing newer arrives until the next trigger. So I want one place, floorNow, that computes the floor a request made now must exceed. Without the external trigger it stays seqNow(). With it, the floor is the lowest frameSeq - 1 over the cameras, capped at seqNow(). That makes each camera's newest picture count. Cameras with frameSeq 0 have produced nothing yet and are skipped. ReCheck, AlarmRedetect and AlarmDontDetect should all use this floor. TimerUp has the same problem: while a delay timer is active it uses seqNow(). Under the external trigger it should keep m_trigFloor, the trigger's moment.

awaitFrames currently returns early if an Await with the same d and origin already exists. The second request's camera mask and moment are then silently dropped. I would rather let the newer request replace the old one. I keep the larger of the two floors so the floor never moves backwards, restart its clock at monoNow() so the timeout counts from the new request, and call judgeAwaiting() right away, because under the trigger the pictures may already qualify.

For stop and start, StartDetect should forget the manual trigger (m_manualTrig back to gDNum) and the door, start and manual cycle flags. enterDetecting should also clear m_extMask and stop m_outClose and m_outFunc4. Otherwise a clamp pulse from a mould NG probably ends after the restart and grants clamping, even though nothing has been judged. SetStopDetect should drop m_recheck, which probably backs recheckMode(), so that ticks after a stop judge nothing. The alarm paths elsewhere also need to use floorNow and handle clearing in multi-detection mode.

Tests should pin down four things. An external-trigger ReCheck judges at once and leaves no awaiting frames. A clamp pulse is inactive after StopDetect followed by StartDetect, and clamping stays prohibited. recheckMode() is false after a stop, and no further judgements happen on later ticks. And a cleared alarm of the last detection in multi-detection lets the mould close.